Counter mode can leave its key stream in the stack after EncodeBuffer returns. If a caller encrypts zeros and then calls another function, that function can find whole 16-byte key-stream blocks in its own uninitialised locals. The copies come from the cipher's batch buffers, from vector registers the compiler spills, and from registers that a later register save writes there. Once the call returns, no key-stream block should remain anywhere in the stack below the caller. This should hold for both AES key sizes on the AES-NI path, for full groups of eight blocks and for a tail, and a regression test should guard it.

Today CounterStream hands each group of eight blocks to EncryptCounters. That fills an `__m128i x[8]` with the key stream, then loads the input into a separate `d[8]` and XORs the two. The comment says the key stream never leaves the registers, but nothing makes that true. The arrays and the spread-out loops give the compiler every reason to spill to the frame. The counter mode's batch room, which the test comment puts at 16 KiB, probably holds key stream as well. Even values that stay in registers can land in the stack later, when something such as the dynamic linker saves the vector registers on a call.

Clearing the named buffers with memset alone would not cover this. The compiler may drop such stores, and spills have no name to clear. So the plan has three parts. First, restructure CounterStream so each group's eight blocks, the round key and the counter fit in vector registers: the loops are unrolled and each block is XORed into its output as soon as it is done. Second, make the function noinline and clear the vector registers before it returns. Third, overwrite its dead frame after the call, which the rewritten comment attributes to WipeDeadStack.

For the test, I encrypt zeros so the output is the key stream itself. Right after, I call a noinline helper that holds a 32768-byte uninitialised array and copies it out. An empty asm with a memory clobber keeps the array from being treated as unset. The destination vector is reserved beforehand so the copy does not allocate at that point. I then search the copy for every 16-byte block of the output. The cases are 16- and 32-byte keys, each with 8, 64 and 64+5 blocks, so the tail path is covered.

Each case gets its own key from an incrementing seed. That way a block the test itself left behind from an earlier case cannot be mistaken for the cipher's. Under the address sanitizer, frames and locals are moved apart, so the test skips there. I detect ASan through `__SANITIZE_ADDRESS__` or clang's `__has_feature`. I also need `<algorithm>` for std::search.